The file commands (New, Open, open a dropped file, switching the source mode, Save, the user-style and unknown-colour toggles, and the default-style steps) show their own error and refusal messages part-way through. They then return little or nothing about what went wrong. The caller cannot tell whether a command failed, was refused, was cancelled or met a bad file, and tests cannot check it without scripting dialogs. Each command should hand back what happened, with its messages, the file involved and any damaged record. Messages the person must read before a question should still appear before it.

Today each command in this file talks to the person directly. OpenChosen calls dialogs.Show when the name does not end in "mfd", and otherwise discards whatever OpenMusicFinderFile did. PrepareSaveAs and PrepareDefaultStyle show a message and return a bare bool. LoadDefaultStyle shows the "select a target instrument" text itself. ConvertCommandSave, LoadDefaultStyle and DefaultStyleCommandOK wrap their work in RunReported, which reports any error through the dialogs. ToggleUserStyles and SetUnknownStyleColor call RunPreview and throw its result away. NewFile and its siblings return only a CommandOutcome that says whether to show the save options.

The cause is that problems are turned into dialogs at the point they are met instead of being passed up. The reading side is starting to gather its findings into an outcome, including the record where the damage starts. So OpenMusicFinderFile and RunPreview probably now hand back an outcome that this file has to pass on rather than drop. Tests here would otherwise need a scripted Dialogs just to learn that a bad file was rejected.

I will make the commands return an Outcome. NewFile, ChooseAndOpenFile, OpenDroppedFile and SetSourceMode return a small result that carries both the next step (kShowSaveOptions when the person declines to discard) and the outcome. RunReported gives way to RunGuarded, which hands the body an Outcome to fill. Nested results are folded in with Absorb. PrepareSaveAs and PrepareDefaultStyle no longer need Dialogs at all and can take a const state. LoadDefaultStyle drops its Dialogs parameter. The target-instrument text becomes one shared constant. I could simply add return values and keep the dialogs.Show calls. But then a caller presenting the outcome would show every message twice, so the showing has to leave these functions.

The tricky part is ConvertCommandSave, which asks yes/no questions. Messages gathered by the preview must be read before the question, not after it, so I present what has been gathered so far and then clear the messages. The problem itself stays, so the caller still knows something happened. When the default style is missing from the target, the command refuses before any question, nothing is presented, and the refusal message travels back in the outcome. A "no" to the confirmation becomes a cancellation with an empty message, not a silent return. A bad file extension is marked as a bad file and records the path. An empty file name still returns quietly with an empty outcome.

The callers of every changed signature need updating so they present the outcome and read the next step from the new result. That includes the dispatch code for New, Open and drop, the save-as and default-style menu handlers, and anything that passed Dialogs to LoadDefaultStyle. Those places still need a look. The report_error include goes away here, and other files are dropping it too.

Tests should pin down several things. Opening a non-mfd file yields kBadFile, with the text and the path and no dialog shown. PrepareSaveAs with no file name gives kRefused. PrepareDefaultStyle and LoadDefaultStyle with no target give kRefused and the shared text. ConvertCommandSave reports kCancelled when the confirmation is answered no. With a missing default style it asks nothing and sets refusedDefaultStyle. Preview messages are shown before the question is asked, while the problem is still reported afterwards. Declining to discard unsaved changes still yields kShowSaveOptions.